The item library registry treats DLL names that differ only in case as different libraries. Loading "testitema.DLL" after "TestItemA.dll" registers the same file twice, and a lookup spelled with other case misses a library that is loaded. Names should match without regard to case, as the file lookup does.

Today ItemLibraryMap keys m_map by std::string with the default ordering, so names compare byte by byte. The file system finds the same DLL whatever the case, but the map does not. So "TestItemA.dll" and "testitema.DLL" become two entries, which means a second load of one file, and RunOnTest("TESTITEMA.dll", ...) probably returns the "unregistered" result even though the library is loaded. I could lower-case every name before it goes into the map and before each lookup. But that touches every entry point, and it changes the dllName that gets stored and listed. A case-blind comparator on the map itself keeps the spelling from the first registration and covers insert, find and erase in one place. NameLess does this with lexicographical_compare over tolower on unsigned char, so bytes above 127 do not reach tolower as negative values.

m_order stays a vector and holds the first spelling. Any code that matches names in m_order by plain equality still needs a look. The test should pin down three things. Loading "testitema.DLL" after "TestItemA.dll" still returns kItemLoaded without adding a listed entry, and the list size stays 4. RunOnTest with "TESTITEMA.dll" reaches the loaded library and returns 0. Names that are not registered still give -2.